Building the per-month receipts series first builds the full sales-by-month receivables matrix and then sums its rows. For long horizons and many sale months this is wasteful in both time and memory. The monthly totals should come out the same, at lower cost.

Today CConstrutorSeries::CalcularRecebimentos calls CalcMatrizRecebimentosDesde for each value column and then keeps only R.rowwise().sum(). The whole rows-by-sale-months matrix is allocated just to be collapsed. On top of that, every Price instalment is recomputed with CalcPMT for each month of each sale. I want an entry point that accumulates straight into a vector of monthly totals. I also want each Venda to hold its level instalments (Pmt1, Pmt2, PmtFin) and the financing growth factor, computed once in its constructor. The matrix builder and the new path can then share the row count through a common helper instead of each deriving it.

Edge cases come from the matrix version. A malformed sales row (not exactly one row, or no columns) gives a single zero. UltimoMesObra is set from mesChaves. The horizon runs at least as long as the number of sale columns. The test should pin the equivalence: in the existing conservation test, the vector's size equals R0.rows(), and each entry matches the row sums to within 1e-9.